The worker sources do not follow one line-width rule. In the curl error-text table, many messages sit on single lines far wider than the rest of the code. Elsewhere, short calls such as trace-message formats are broken across several lines even though they fit on one. This makes diffs noisy and the files tiring to read and review. I want these files laid out consistently at a 120-column limit: long lines wrapped, needlessly wrapped calls joined. Behaviour and every user-visible message must stay exactly as they are.

Today `CurlCodeText` builds a static map from curl result codes to explanatory sentences. Most entries are written as `{code, "one long literal"}` on a single line, and several run well past any reasonable width. In the same file, calls like the `TRACE_MSG(..., wxString::Format(...))` in `SafeRestoreJob`, `CancelJob` and `PauseJob` are split after the format string, with the arguments on a continuation line, even though the whole call fits comfortably within 120 columns. The other worker files show the same pattern: `EVP_DecodeBlock` and `EVP_EncodeBlock` calls, the `SshKeyCallback` and `RunSteps` signatures, and several one-statement `if` bodies are wrapped earlier than needed. The layout was probably produced with a narrower limit, or by hand, and never brought into line with the rest.

The goal is purely presentational, so the rule I apply is simple. Anything over 120 columns gets wrapped, and anything wrapped that fits in 120 gets joined. This is exactly what a formatter with a 120-column limit produces. Running it uniformly across the worker files, and not hand-tuning individual spots, keeps the result reproducible. The next person who formats these files will then get no further churn. Whether a shared format configuration already exists with this limit still needs a look, so that the tool and the files agree.

For the error table, the only way to keep a long message within the limit without changing its text is adjacent string-literal concatenation. The entry becomes `{code,` on one line, followed by the message split into several literals that the compiler joins. Short entries like `{3, "The URL is not properly formatted."}` stay on one line as before. The critical edge case is the split points. Each piece except the last must keep its trailing space, for example "If you are sure you " followed by "have selected...". Otherwise words would run together in the message shown to users. I also keep the existing wording byte for byte, including the odd spots such as "tranfering", the double space in "The  server returned and error", and "the path may not exists". Fixing text is a separate change and would mix content with formatting.

For the trace calls, joining lines must not change argument order or casts. `static_cast<int>(jobNumber)` and `static_cast<int>(m_deferred.size())` stay where they are. Multi-part format strings that were already split into adjacent literals, like "To-be-deleted " plus "queue size: %d.", stay split as they were. In `SetModTime` and `BuildQuoteCommand`, `wxString::Format` moves up onto the `TRACE_MSG` line and its arguments are rewrapped under its opening parenthesis.

Nothing else needs to change logically. There is no new code path, no changed condition and no changed value. The `if` statements that are collapsed onto one line, such as the `CURLOPT_IGNORE_CONTENT_LENGTH` and `CURLOPT_FAILONERROR` settings and the `DELE` quote, keep their single-statement bodies. So dropping the line break cannot alter which statement is guarded.

For verification, the project must build cleanly. The most useful check is that every string returned by `CurlCodeText` for each code in the map is identical before and after. Comparing the concatenated literals catches a lost trailing space or a stray character at a split point. Beyond that, existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is stable.